Saving the records file today uses its own copy of the "write a temporary file, flush it, rename it over the old one" logic, while the general file-replacing helper differs from it. The helper does not refuse a link in the temporary file's place, and it cannot take a temporary name other than "path.tmp". The records need their own temporary name. Make the two share one path so that both refuse to write through a link left where the temporary file goes.

Right now `WriteRecords` opens its own temporary file beside the records file, named by `RecordsTempFile`. It opens it with O_NOFOLLOW and O_NONBLOCK, writes it with a local `WriteAll`, fsyncs it, renames it and fsyncs the directory. `ReplaceFile` does the same kind of work but always uses "path.tmp" and opens without O_NOFOLLOW, so a link in that spot gets written through. I would rather not keep two versions. I'll give `ReplaceFile` an optional `temp` argument that defaults to empty, meaning "path.tmp", so existing callers keep their behaviour. It will also open with O_NOFOLLOW. Then `WriteRecords` becomes one call. Its `WriteAll` and the fcntl/unistd includes can go from that file, though I still need to check whether anything else there uses them.

The header comment has to say that both a FIFO and a link fail at once. A records test should plant a symlink at records.tmp pointing to a file outside. It should then check three things: `WriteRecords` returns false, the outside file still reads "keep me", and the records are unchanged.